Pipe clients can keep their session open forever, whether they connect and send nothing, send half a request, or ask once and then idle. Only the client that owns the tunnel should be able to stay connected past a wait limit. The tests also need a way to run the service with a short limit so they can check this.

The fixture's default constructor spawns the pipe server on a strand. Its `context` is built in a default member initializer from `tunnel`, `io.executor()` and `pool.get_executor()`, so every test gets the service's fixed settings. I give the constructor a defaulted limits argument and build `context` in the initializer list, passing the limits and `app_file_exists` through. A derived fixture can then ask for a half-second wait with a cap of 64. Initialization still follows declaration order, so `tunnel`, `io` and `pool` must all be declared before `context`. `app_file_exists` probably already is, but that needs a check.

Member order also decides teardown, and it matters here. Jobs still queued on the thread pool at the end hold sessions, and a session goes through its own executor on the I/O threads when it is dropped. If the pool is destroyed after `io`, those drops reach an executor that is already gone. So I declare `pool` after `io`, which destroys it first, and I note why in a comment.

The tests should pin down three things. Idle, half-request and ask-then-idle clients are closed after the limit. A request sent slowly but whole within the limit still gets its answer. The owner outlasts the limit more than once. They should also check that more waiting status requests than there are worker threads do not stop a hello from being answered.